When a photo is written and its metadata is carried over from a source file, the whole source file is read into memory, even though only its metadata is used. For a JPEG that means reading all of the compressed picture, often many megabytes, just to get at the Exif and XMP segments that sit near the start of the file. I want the metadata carry-over to read only as much of a JPEG source as holds its metadata. Other formats should keep working as they do now. The same rules for failing on a short or unreadable file should still apply.

Today `readRegularFile` opens the path without blocking, checks on the descriptor that it is a regular file, and rejects sizes that are negative or above half of `qsizetype`'s range. It then allocates a buffer of the full `st_size`, advises large pages for it, and `pread`s until the buffer is full or a read returns 0. If the read falls short, it truncates the buffer and sets `truncated`. `composeMetadata` calls this on the metadata source. For a JPEG, that reads the whole scan, and `forEachJpegSegment` never looks past the SOS marker.

I keep all of the open, check, error and truncation logic and move it into an internal `readFile` that takes an optional callback. With no callback, behaviour is unchanged. With a callback, reading goes in pieces. The first piece is `min(size, 64 kB)`. After each piece filled short of the file's end, I ask the callback about the bytes so far. A positive answer means that many bytes are wanted: I truncate to `min(enough, done)`, close the fd and return. Zero means the next piece doubles `wanted`, capped at `size`. A negative answer means `wanted` jumps straight to `size`. I considered letting the callback pick the next size itself, but doubling keeps the number of preads logarithmic without the caller knowing about I/O. The large-page advice only helps a big buffer filled at once, so I skip it for head reads. The resize can throw `bad_alloc` just like the first allocation, so it fails the same way with `TooLarge`. The outer loop stops when the file ended early, when `done == size`, or when there is no callback, so a file shorter than the first piece is simply returned whole. The truncation check has to compare against `wanted` instead of `size`, since a short piece now means the file shrank.

The callback, `metadataLengthOfFileHead`, lives next to the JPEG segment walker. For that, `forEachJpegSegment` needs to report why it stopped: at the scan, at the image end, on broken bytes, or because a segment runs past the data. It also reports the offset where that happened. At SOS I return the offset up to and including the scan header's length, so that exiv2, which parses up to that header, sees it whole. If that header is cut, I return 0. At EOI I return the offset just past the marker. Running out of data gives 0. Anything that is not a JPEG, or is broken, gives -1 so the whole file is read, because metadata in other formats can be anywhere.

The caller in `composeMetadata` swaps in `readRegularFileHead` and keeps its existing check of `isRead()` and `truncated`. The header gets a declaration that explains the three kinds of answer.

Tests should pin down `metadataLengthOfFileHead` on these cases: a whole JPEG, a head that ends exactly at the scan header, a scan header cut short, a segment cut short, EOI before any scan, a PNG signature, and broken segment bytes. The piecewise reading itself still deserves a look in a file-level test. It should cover a file smaller than 64 kB, a callback that returns -1, and an answer larger than what has been read.